When a message box shows only a short text, the dialog comes out so narrow that the window frame cuts off its title. The box should always be wide enough to show the whole title, whatever the length of the message.

QtServices::MsgBox builds a QMessageBox, sets the text, the standard buttons and the default button, then calls exec. Qt sizes the box from its text and buttons and ignores the window title. So with a short message the box is narrower than the title, and the title bar cuts it off. Calling setMinimumWidth or resize on a QMessageBox usually does nothing, because the box recomputes its own size when it is shown. The width has to come from the layout itself.

QMessageBox probably uses a QGridLayout internally. I'll add a QSpacerItem in a new last row that spans every column. Its width is the title's horizontalAdvance plus about eight line heights, which leaves room for the window icon and the frame buttons. I cast the layout with qobject_cast so that if the layout is ever not a grid, the box just keeps its normal size. The spacer has zero height, so no vertical space is added. A test would check that a box with a one-word text is at least as wide as its title.